The two database classes each carry their own copy of how a record is appended to a store file and how one record is rewritten in place. That covers opening the file, clearing a leftover scratch file, copying the lines before the record, skipping its old body, copying the rest and swapping the scratch file in. The movie store also keeps its line-break check apart from the text it guards. These copies can drift apart. I want the shared record-level steps in one place, with each store's add, change and delete keeping exactly today's file contents and results.

Today smDB::addRec checks `opened` and runs AnyLineBreak over the title and the eleven values. It then checks isRec, builds "\n\n[" + title + "]\n" plus MovieFields, and appends it with its own fopen/fwrite/fflush/fclose sequence. sTxtDB::addRec does the same through a private AppendToFile. smDB::changeRec and sTxtDB::delRec both open a LineReader, call del("tmpfl"), open a ScratchFile, run SeekHeader and SkipBody, copy the rest with CopyRest, and finish with PutInPlaceOf. The only real difference between them is the middle: changeRec writes the header, the new body and "\n\n", while delRec writes nothing.

The cause is that record-lines already owns the line-level pieces (SeekHeader, SkipBody, CopyRest) but not the record-level sequences built from them, so every caller spells those out. Exposing sTxtDB's AppendToFile would be the obvious shortcut, but it takes a finished block, so each caller would still format the "\n\n[name]\n" framing. Instead I want an append helper that takes the record name and the body and builds the framing itself. It writes the whole block with one fwrite, as today, and keeps the same flush, error and close checks. For the rewrite, a single function taking a callback for the middle would work, but a pair is plainer. BeginRecordRewrite opens the files, copies up to the header and hands the header back. FinishRecordRewrite drops the old body, copies the rest and swaps the scratch file in. The caller writes whatever goes between. The reader and scratch file stay owned by the caller and are passed by pointer. The header view probably points into the reader's buffer, so the reader has to outlive the caller's use of it.

In smDB I fold the line-break check and the body text into one MovieBody function. It returns false on any break in the title or a value and otherwise fills the body, so the check cannot get separated from the values it guards. The body still has no trailing line end. addRec relies on that, and changeRec adds "\n\n" itself. Building the body now happens before isRec, which costs a string but changes no result.

Edge cases need care. Where del("tmpfl") used to clear a leftover scratch file, the begin helper calls Discard on the not-yet-open ScratchFile. I need to confirm in ScratchFile that discarding an unopened instance really removes a file of that name. The reader is still opened first, so a missing store returns false before the scratch file is touched. When no header matches, the reader is closed, the scratch file discarded and false returned, leaving the store as it was. When the record is the last one, SkipBody returns false and nothing more is copied, as before.

Alongside this, sTxtDB loses AppendToFile, and smDB no longer needs cstdio or get-put-line.h. record-lines gains cstdio. Its single-character searches in BracketName, SplitField and HasLineBreak can move to the views' own find, since they run on every line of every scan.

A test should pin down the exact bytes of the store file after add, change and delete for both classes. It should cover a record in the middle and at the end, a rejected add when the title exists, and a rejected add or change when the title or any value contains "\n". It should check that a change or delete of a missing record returns false, leaves the file byte-for-byte unchanged and leaves no "tmpfl" behind. It should also check that a stale "tmpfl" present beforehand does not leak into the result.